The stream player exposes its events in two ways: a single callback per event, plus a separate signal object that mirrors the same four events for other listeners. Each event is fired twice, and listeners must know which of the two to use. The player should offer one way to listen, to which any number of listeners can connect, so that the MPRIS service, the tests and the UI all subscribe to the player directly.

Today TStreamPlayer holds std::function members (OnPlayEnd, OnModeChange, OnGetMeta, OnDownloaded) for a single handler. It also owns a child PlayerEvents object, reached through Events(), that re-emits the same events as Qt signals. SetMode, for example, calls the handler if one is set and then emits on events_. MprisService connects to the events through a Ports::engineEvents reference. I am folding everything into real signals on TStreamPlayer. That means adding Q_OBJECT and declaring the four events under signals. I am not keeping the callbacks, because a signal already allows many listeners and a single-slot callback would only keep the duplication.

With that, Ports takes a TStreamPlayer &engine, which it only listens to, and MprisService connects OnModeChange and OnDownloaded straight to publish. Every emitter in the player needs to move to plain emits, and every place that assigned a handler has to connect instead, including the engine tests, while the playlist e2e test has to connect to the player rather than to Events(). PlayerEvents can then probably go away. The tests should still confirm that mode changes, end of play, metadata and the download duration each reach a connected listener exactly once.